When another connection lists history-file renames after this database was opened, a later transfer store on this connection does not reliably take them into account. For example, a writer may be killed after its commit but before its renames. The store can then treat the storage folder as settled, leave files as they stand, or sweep temporaries that a listed rename still needs. The next open then completes that older rename over the newer file. A store must never let a file from an older transfer end up over the one it stored, whether right after the store or after the next open. No temporary files should be left behind.

Today, when the model has history files, `store_transfer` calls `complete_pending_files` up front, before the replace's transaction. It takes "settled" from that call. When settled, it reads the folder once and removes stale temporaries. All of this happens outside the transaction, so whether another rename is listed is decided before this writer holds the lock. Another connection that listed renames since this open, or lists them before this commit, is not reliably caught. The store may then compare its files against the folder, find them equal and leave them in place. Or it may remove a temporary that a listed rename still points at. Either way, the next open can put the older listed file over what this store meant to keep.

My plan is to split the knowledge in two. The database records whether renames may be pending as far as this connection knows: the open found some, or one of its own replaces listed some. It sets a flag when a replace stages a non-empty set. Those known renames are completed up front, and only when the flag says there may be some. Everything else is asked inside the transaction, where no other writer can list one until this commit. So the folder read, the settled decision from `has_pending_files`, and the sweep of temporaries move into a lazy step run at the start of `feed`. `present` becomes optional and is filled there, and `compare` dereferences it. I prefer this to always calling `complete_pending_files` up front. A check outside the lock still leaves a gap, and before the transaction the folder should only be read.

The test should first store a transfer, then open a fresh connection with nothing pending. Another connection then lists older contents for the same names through `replace_model`, with the files staged and never renamed. Storing the same capture again must leave the first bytes in place, with no temporary in the folder. The same must hold after a further `open_existing`, which completes the listed renames.